ByteReader has a mode that copies a block into a caller-supplied buffer even when the block already sits whole in the stream's window. Callers need only the zero-copy behaviour, so the extra mode adds surface and test weight for nothing. The reader should be initialised with just the stream and a length. A block already in the window should still come back pointing into that window, with the right size.

Today `init` takes the stream, the length, a target pointer and a force flag. The test loops over both settings of the flag under a SCOPED_TRACE. With force set, it expects the block to live in `target`. Without it, it expects the block to point at `data.data() + 10`. Both branches check the bytes, that the stream position ends at 60 and that `inProgress()` is false afterwards. Once the forced path goes, the loop, the trace, the `target` vector and the ternaries serve no purpose. I also want to check whether anything else still passes a target or the flag to `init` and needs updating too.

I'll rewrite the test as a single straight case. Skip 10 bytes of a 100-byte pattern, call `init(in, 50)` and collect with `true`. Then assert the block pointer equals `data.data() + 10`, since that pointer identity is the whole point of "not copied". The byte comparison through `bytesOf` becomes redundant once the pointer is known to be in the window, so a size check of 50 replaces it. The position and in-progress checks stay as they were. I'll put a one-line comment on the test stating the rule, and rename it to drop the "unless a copy is forced" clause.